WAF audit log analytics assume the log holds one JSON object per line. ModSecurity can also write its audit log in the native, multi-line format, where each transaction is split into sections. Pointed at such a log, the newest-transactions view shows nothing useful. Users should be able to declare the audit log's format, either as a "format" key in the WAF audit log analytics config or through GATEWARDEN_WAF_AUDIT_LOG_FORMAT. The newest transactions from a native-format log should then be read from the tail of the file, under the same read-size limit and error reporting as the JSON path.

Today guardedReadNewest checks the file status and returns early when analytics are off or the file is missing. Otherwise it calls readNewestObjects on the configured path, bounded by windowBytes(cfg.MaxReadBytes, floor), and attaches any read error under errSource. readNewestObjects works on single lines that are JSON objects. A native ModSecurity transaction spans many lines, so line-by-line scanning cannot recover it. I need a sibling reader that collects whole transactions from the end of the window. The parsing itself, splitting text into transaction spans and picking the newest n, probably belongs in the logs collector's audit-native header. In this file I want newestNativeTransactions and nativeTransactionSpans from there.

The reader follows the windowed pattern already here. It opens the window with openWindow, returns early when n is zero, and reads backwards from w.size in chunks. The chunks start at 65536 bytes and double each round, and each new chunk is prepended to a buffer. One alternative is a single readTail of the whole window. That reads up to MaxReadBytes even when the last few transactions sit in the final kilobytes. Another is stitching partial transactions across chunk edges, which is fragile with multi-line records. Rescanning the whole buffer each round is simpler, and because the chunks double, the total work stays within about twice the bytes read. Before scanning, I drop everything up to the first newline so a cut-off line never reaches the parser. When the buffer already reaches the window's start, firstLineEnd decides where the first whole line begins instead. If the buffer has no newline yet, I just read more. I stop once the spans found reach n, or once the buffer reaches w.start, and then take the newest n from that text.

There are some edge cases. A short read (got < more.size()) means the file shrank mid-read. In that case I fall back to readTail of the window as it now stands and parse that, passing along its error if there is one. Read errors from readAt return right away. A transaction cut at the top of the buffer could be counted as a partial span. Counting requires at least n spans, and the newest ones are complete, so the result should hold. I should still check how nativeTransactionSpans treats a leading partial section.

Beyond this file, LogAnalyticsConfig gains a Format string, with empty meaning JSON lines. The config reader accepts "format" and the environment variable. The WAF collector receives the WAF audit log's format so it can choose guardedReadNewestNative. Tests should pin down several things: n spread across more than one chunk, a transaction straddling the 64 KiB boundary, a window start that falls mid-line, fewer than n transactions in the whole window, n of zero, and a file that shrinks between stat and read.